Every replacement of a file through the atomic writer waits for the data to reach the disk, and on POSIX it also syncs the folder. Profile (ini) files can be made again from the plan, and they are rewritten often. They should still be replaced whole, but without waiting on the disk each time. The plan itself must keep surviving a power cut.

Today AtomicFileWriter::Commit always flushes. On Windows it calls FlushFileBuffers before closing and renaming. On POSIX it calls fsync on the temporary file, renames it, and then syncs the folder so the rename holds. That cost is right for the plan, but the profile code also goes through this writer, and it pays the same price for files that can be rebuilt. What these files need is that the rename replaces them in one step, so a reader never sees half a file. I'll give the writer a durability setting taken at construction, defaulting to flushed, so existing callers keep their behaviour without edits. A separate writer class would duplicate the temporary-file, permission and rename logic.

With NotFlushed, Commit skips FlushFileBuffers or fsync. On POSIX it also returns right after the rename has marked the writer committed, so the folder sync is skipped too. The profile code's Replace helper passes NotFlushed. Tests should check that the default still flushes and that a NotFlushed commit still replaces the target whole and removes the temporary file.